Tests can already drive controls the way an assistive tool does, by replacing text or invoking actions, but they cannot see what such a tool sees. That is a control's accessible name, which labels point at it and whether those labels are visible, and whether the user can operate it (take keyboard focus). Without that, tests cannot check that a form is usable with a screen reader.

The test helpers already resolve a control to its QAccessibleInterface through accessibleOf, and doAccessibleAction uses that path. Nothing reports the interface's own description, though. I want a single call that returns a small struct with four fields. The name comes from text(QAccessible::Name). The labels come from relations(QAccessible::Label), and I take each label's name. For operability I use the focusable state flag, which matches the header's wording, "takes the keyboard focus". When the control has no interface, I return a default struct: empty name, no labels, and both flags false. That way a missing interface reads as "not accessible" and the call does not crash.

Visibility of labels needs care. I start labelsShown at true and AND in each label. If a label's object is not a QWidget, or the widget isHidden, the flag turns false. A control with no labels keeps true, because every label (of which there are none) is shown. Tests should check a labelled field, a field whose label is hidden, and a control with no interface.